The tool wants to find out, before any work, whether saving to a given output path would succeed. Today the only way to learn this is to begin the save, and a FIFO destination with no reader blocks that open. A dry check must never hang, must create nothing, and must reach the same verdict the real save would. The destination facts should also say whether the path names a folder, so a refusal can be worded correctly.

At present `SaveDestination::Inspect` opens an existing stream destination with plain `O_WRONLY`. For a FIFO that open waits until a reader appears, which is right for a real save but wrong for a pre-flight check. I am adding a `waitForReader` parameter that defaults to true, so `Begin` keeps its current behaviour. When the parameter is false, the stream open adds `O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO, and that error goes down the existing `fd < 0` path into the facts. That non-blocking open applies to character devices too, which is acceptable for a look-only pass. I chose not to give the check its own stat-only logic, because reusing `Inspect` and then `ChooseSaveRoute` means the check and `Begin` cannot drift apart. A static `ReplacingFile::Check` builds a throwaway destination and returns only `refusal`. The Windows `Inspect` takes the same parameter and ignores it.

I am also recording `facts_.folder`. It is true for a name ending in a separator, and on POSIX it is set from `S_ISDIR(st.st_mode)` on the stat'd target. The Windows directory-attribute branch sets it too. Callers can then say "Is a directory" and not just "other". Some tests need to pin this down. `Check` on a reader-less FIFO must return promptly with a refusal and not hang. `Begin` on the same FIFO must still wait. `folder` should be true for a trailing-separator path and for an existing directory, and false for regular files.